The FromData test fixture's PNG bytes can change after the picture table has already taken their address. The loaded background picture may then come from a stale or reallocated block. The fixture should hand the table bytes that stay put for the rest of the test.

The fixture's setup builds a patterned picture and writes it as PNG into the png block through a juce::MemoryOutputStream. It then calls PanelPictures::load with a lambda that probably hands out png's data pointer and size for the background resource. The stream is a local that lives until setup ends, so it is still alive when the table is built. When it is destroyed it trims the block to the written size, which can reallocate. Whatever address the table or the image cache keeps afterwards may then point at freed memory. The comment about the cache keying on data addresses makes this failure especially likely.

The smallest fix is to scope the stream so it is destroyed, and the block trimmed, before load runs. I could flush instead, since flush does the same trim, but scoping is clearer. No other code needs to change. The test should confirm that the loaded background picture matches picture.